When recovering a set, the decision about whether a run is still at work should be made once and used throughout. Today temporary files are judged by a separate liveness check, so recovery can treat the same run inconsistently and remove or keep the wrong temporaries.

In recover_set, the loop that clears temporary files skips those whose run is still alive, but it asks run_alive(l.mark) for that answer. Earlier in the same function the runs have already been gathered into runs, each with its mark and an alive flag, and the earlier cleanup probably relies on that. Probing again at this late point can give a different answer than the one recovery already acted on, for example if a run has ended or started since. I'd rather have one snapshot decide everything, so I look the mark up in runs with a small local helper.

A mark that matches no entry in runs counts as not alive, so its temporaries are unlinked. I should check that this matches what run_alive returned for unknown marks. The order, with reports' temporaries last and only when whole, stays as it is. A test should make run_alive's live answer differ from the gathered flag and confirm that the gathered flag decides.